When several cameras' cards are copied into one folder, the desktop window treats that folder as one unit. Removing any of its cameras removes the whole folder with every camera in it. Making one of them the reference just moves the folder to the front, so the folder's first camera stays the reference. Users need to drop or choose any single camera, wherever its photos sit.

The command-line tool should therefore find clock differences for exactly the cameras the window shows, in the window's order. Input it cannot read should be refused with one clear error and no answers.

Right now the window works only with folders. `RemoveChosen` removes the chosen row's folder from `m_folders` and reads everything again. `MakeReference` moves the chosen folder to the front and reads again, because the tool takes the first camera of the first folder as the reference. The tool's find step reads cameras from folder paths and nothing else. It has no way to be told "these cameras, in this order". That is the real cause: the folder, not the camera, is the unit the two programs share.

I could add options that leave out cameras by name or pick the reference by name. But names can clash, and a camera can be unnamed: the third camera in my test is "no camera recorded". So instead the window hands back the camera lines it already got from `--for-window cameras`, in the order it shows them, on standard input, by passing "-" as the only path to `--for-window find`. The tool then skips identifying files again. That is probably why the window's count of reading stages drops from 4 to 3. The window keeps its rows itself: removing a camera only takes it off the rows, and a folder drops out only when its last camera goes. A folder added again brings its removed cameras back.

Handing cameras over as text means the tool has to reject bad text cleanly. The cases I have in mind are:
- empty input;
- a file line before any camera line;
- a camera line with a field left empty;
- a line of a kind that does not belong there, such as an answer line;
- a file line whose path has an escape the tool does not understand.

Each of these should end with status 2, exactly one line on the error stream, and no answer lines. A camera whose folder has gone or become unreadable since the window read it should also be refused. I still need to check how that error is reported.

The test reads a shared folder holding Anna's (Canon, the reference look), Ben's (Nikon, fast) and an unnamed camera with reset clocks. It splits the output into each camera's lines and drops the progress lines. It then runs find with only Ben's and the unnamed camera's lines, so Anna is left out and Ben becomes the reference. It expects one answer, for camera 1. That answer should be +3d4:02:22, which is the unnamed camera's +3d4:00:05 against Anna less Ben's -0:02:17. After that it runs each of the bad inputs and checks the status, the single error line and the missing answers.